In the channel drop-down, entries sharing an ID can come out in a different order from their slots, and sorting gets slow on large codeplugs. Channels should still be listed by ascending ID, with equal IDs kept in slot order, so the list is predictable.

Right now ShowCBL_CH fills the combo and then runs an exchange sort over the rows from `start` onward. It compares every pair and swaps `ids` and `cb.rows` together whenever `ids[i] > ids[j]`. That is quadratic. It is also not stable: a later smaller ID gets swapped past an earlier duplicate, which flips the order of equal IDs. For example, with IDs 2, 2, 1, the two 2s come out reversed. So duplicate-ID channels come out in an order that depends on the swaps, not on their slots.

I'll build an index vector over the range from `start`, `stable_sort` it by `ids`, and then rebuild `cb.rows` from a copy in that order. Sorting indices and copying once is simpler than a custom swap over two parallel arrays. `std::iota` and `std::stable_sort` need `<numeric>` and `<algorithm>`, so the includes need a check. The size uses `ids.size() - start`, which assumes `ids` lines up one-to-one with the rows. Probably the rows before `start` also have entries; that needs confirming. A test should pin three things: the order is ascending by ID, duplicate IDs keep their slot order, and rows before `start` are untouched.